The stress figures for the local AI client cover an endless chat reply and six tool-calling turns with 16 MB of arguments, but nothing shows how the client behaves just under its reply cap or when a reply is compressed. We want two more figures. One has tool-call replies of about 15 MiB, each still refused for its size, so the conversation ends after the allowed turns. The other is a gzip reply of about 1 MB that inflates to 1 GiB, which must end in a "larger than" answer. Each figure should also report memory after the run.

The harness runs named scenarios through measure(). Each prints a FIGURE line with the longest UI stall, the canary's worst delay, and resident memory at start and at peak. The sampler that produces those numbers keeps residentMB() private, so the report cannot say what memory looks like once a scenario is over. That is the number that shows whether a large reply was released or is still held. I'll make residentMB() a public static and print it as "after" next to start and peak.

The first new figure, ai-tool-arguments-15mib, is like ai-tool-arguments but the payload sits just under the reply cap. The server should pay no copy cost, which is why it runs as an EndlessHttp on a thread of its own serving a fixed body. I build the chat-completions body once, before its figure starts, so that making a 15 MiB JSON document doesn't count toward the client's stall or memory. The arguments string is a JSON object whose "text" holds 15 × 1024 × 1024 − 12 'x' characters. That is wrapped in a tool call for "probe" inside aiwire::chatReply. I only build it when the figure is selected, and I clear it right after measure() so later figures don't carry 15 MiB of test data in their baseline. The scenario pins the model "toolcaller" and calls runTools with kDefaultMaxTurns and a tool callback that returns "ok". It then waits up to 180 seconds for completion and prints the server's requestsRead() and sentBytes(). Every reply calls the tool again and is refused for size, so I expect the conversation to end cleanly. Success means both done and ok.

The second figure, ai-gzip-bomb, checks that the decompressed size is bounded, not only the bytes on the wire. I use a gzipBody helper that streams a chat reply whose content is 2^30 'a' characters into roughly 1 MB of gzip. I build it ahead of time for the same reason as the first body. The server marks that path's encoding as gzip through fixedEncodings, so the client's network stack inflates it. I then ask a question, wait up to 120 seconds for busy() to clear, and print the compressed size, the elapsed time and the start of the answer. The figure passes only if the answer contains "larger than", so the client has to refuse the reply instead of holding a gigabyte.

Both scenarios need support code I still have to check: the gzip helper's header, the fixedBodies/fixedEncodings fields of EndlessHttp::Reply, and requestsRead/sentBytes on the server. The header comment at the top of the file gains the two names so selecting them by argument is documented.

For cleanup, each scenario unpins the model and rediscovers with no servers, expecting "tinyllm" back. That way the figures after it start from the same state whether these pass or fail. An early return on a failed listen or discovery skips that cleanup. The existing figures probably follow the same pattern, but I should still check it.

What the figures should pin down: the 15 MiB run completes without a long stall and memory after returns near the start value. The gzip run answers with a size refusal in bounded time and doesn't approach 1 GiB at peak. The printed byte and request counts confirm the server really sent what the figure claims.